Source headers now live in subdirectories: placement code in one and surface and widget code in another. This file still includes them by bare filename, so it only builds with every directory on the include path. It should use paths relative to the source root so the layout is explicit and name clashes are avoided.

This file includes its own header, dialogform.h, and eleven more headers by bare name, such as artwork.h, cardtargets.h, platform.h and twips.h. That only resolves if the build adds each source subdirectory to the include path. With the files split between a placement area and a surface area (widgets under surface/widgets), I want every include to name its directory: placement/dialogform.h, placement/cardtargets.h, surface/widgets/artwork.h, surface/platform.h and so on. I could keep the bare names and add more include directories instead, but that hides where each header lives and risks collisions if two directories ever hold files with the same name. Qt headers like QApplication and QFont stay as they are.

The main risk is putting a header in the wrong folder. I need to check that imagebutton.h and picturebox.h really sit under surface/widgets, while platform.h, surface.h and twips.h sit directly under surface. Other sources and the build files probably need the same update, with the source root as the include base. A clean build is the real test, ideally with the per-directory include paths removed so any stale bare include fails to compile.